The PostgreSQL dialect rewrites DUMMY into a one-row derived table only when DUMMY directly follows FROM or JOIN. Queries that list DUMMY after a comma in a FROM list, such as "FROM Sales, DUMMY", fail on PostgreSQL, both at the top level and inside subqueries. They should be rewritten the same way.

Today the DUMMY rewrite looks only at the previous token. If it is not FROM or JOIN, it leaves DUMMY alone, so "FROM t, DUMMY" passes through and PostgreSQL rejects the unknown table. A plain comma check is not enough, because commas also separate select-list items. In "SELECT a, dummy" the word dummy is a column, and rewriting it would break the query. So I am adding an InFrom(k) helper. It walks back from the token, tracking parenthesis depth, and finds the nearest keyword at the same depth. JOIN, ON, AND, AS, INNER, LEFT and OUTER are skipped, and the token counts as in a FROM list only if that keyword is FROM. Hitting an unmatched "(" stops the search, which keeps a subquery's FROM list separate from the outer query's.

The test should pin down all three cases in one statement. A select-list "dummy" after a comma stays as it is. A top-level "t, DUMMY" is rewritten with the AS DUMMY alias. A "s, dummy" inside an IN subquery is also rewritten, which shows that the subquery's own FROM is found.